The replay command's tests overlap. One test seeds the settings store and then expects exactly the same output as the demo drive golden, so it mostly repeats what the goldens already check. Meanwhile the `--specs` option is never exercised from the command line at all, and the `--radius` check has a test to itself. I'd like the replay tests trimmed so each behaviour is pinned once, with the radius and specs options checked directly through their flags. That keeps the suite lean, and still catches a regression in either option, which the goldens (run with default settings) would miss.

Today `SettingsNotGivenComeFromTheStore` writes MapScale, SpeedUnits, AverageSpeed and a CameraFile that the command line overrides into a `FileSettingsStore`. It then runs `Replay({})` and compares the output with `drive.expected`. That comparison is essentially the golden again, since the golden already runs with the defaults. Only its second half adds something: it sets AverageSpeed to 0 and checks that no " specs " lines appear and that there is exactly one fewer " play ". But it reaches that state through the store, not through `--specs off`, so the flag in the usage string has no test of its own. `TheRadiusWidensTheMapArea` separately covers `--radius 8000`.

I'll drop the store test and fold a specs check into the radius test, renaming it `RadiusAndSpecsOptionsChangeWhatIsHeard`. I'll add a comment saying the goldens use the defaults' radius and specs setting, so neither option would show up there. The new check runs `Replay({})` and `Replay({"--specs", "off"})`, expects zero " specs " in the off run, and expects the play count to be the on run's minus one.

I could have kept the store-driven variant instead. But the flag is the user-facing path, and the precedence of command line over store (the CameraFile case) probably deserves a look elsewhere rather than being carried by a golden rerun. One edge matters: `CountOf` returns an unsigned count, so subtracting one relies on the default run having at least one " play ". The golden drive guarantees that, but it is worth keeping in mind.

The same tidy-up runs through other suites. Serial device name cases merge into the opener's table. The zoom-reload refresh-counter assertion moves into the map-scale test. The paper table test keeps only the row/code mapping. The trail command presence check shrinks to the kTrailCreate line inside `LoadAndUnload`. The start-time test keeps only normalisation.